With a workbook that shows many pictures, the office can hang or stall for long stretches. Each edit, and each switch to another sheet, makes the add-in call the picture server on the office's main thread. That call waits while the server draws a picture for the event thread, and that drawing may itself need the main thread. Placing pictures is also slow: each recalculation during our own placing asks for another redraw, and each placed picture searches a page that may hold thousands of shapes. Edits and sheet switches should stay responsive, and redraws should stay cheap.

Today `document_modified()` calls `document_changed()` directly unless `placing_` is set, and `ChangeListener::activeSpreadsheetChanged` calls `document_changed()` itself. Both run on the office's main thread. The server call behind `document_changed()` blocks while the server draws a picture for the event thread. That drawing probably needs the main thread, through `on_main_thread`, to place its result. So the main thread waits on work that waits on it, and the office freezes until a timeout or for good. The fix is to keep the main thread from ever waiting on the server here.

I could make the call asynchronous at the server layer, but the event thread is already the place where server work happens, and `on_event` already handles posted events like `kTrimEvent`. So `document_modified()` will post a new `kChangedEvent`, and `on_event` will call `document_changed()` when it arrives. A burst of edits, such as a fill or a paste, would otherwise post one event per modification. An atomic `change_posted_` flag, set with `exchange(true)`, lets only the first post go through. The event handler clears the flag before it calls `document_changed()`, not after. A change that arrives while the redraw is being requested then posts again instead of being lost. The sheet-switch listener will call `document_modified()`, so it gets the same treatment. It is now also skipped while `placing_` is set. That is probably harmless, because our own placing doesn't switch sheets, but I want to confirm it. The header comment on `document_modified()` needs updating to say it covers sheet switches and never blocks on the server.

A second cost comes from `image()`. After each successful evaluation it invokes `RequestUpdate` on the renderer. When the evaluation comes from the add-in's own look, while `placing_` is set, that look already reads the pictures that become due afterwards. Each extra redraw would look at every picture again. So the update request is skipped while placing. The error path that calls `document_changed()` and rethrows stays as it is.

Third, `shape_to_keep` looks up the shape by name on the page every time, through `shape_named`. On a page of thousands of pictures, that search repeats for each placed picture. `details_`, which is main-thread only like `place()`, already holds the shape placed last under `detail_key(key, name)`. I'll add `placed_shape` to reuse it. The cached shape is trusted only if it still has the same name and its `XChild` parent is the same page, compared as `XInterface`. Otherwise the user may have renamed it, deleted it or moved it to another sheet. A shape disposed along with its page can throw `RuntimeException` on these calls. In that case, and whenever the cached shape fails a check, it falls back to the name search. `shape_to_keep` will take the shape rather than the name, and its comment says so.

Other files move along with this. The header gets the new member and the flag. The changed-bands and index code stops treating rows that only moved as changed. That is separate work, but it serves the same aim of keeping changes cheap.

Tests should pin down the following. Several modifications before the event is handled post exactly one `kChangedEvent`. A modification after the handler runs posts again. Nothing is posted while `placing_` is set. `image()` under `placing_` does not invoke `RequestUpdate`. `placed_shape` returns the cached shape when it is valid, and searches the page after a rename, a removal or a move to another page.